The editor window does not answer the tab-switching keys that Linux users expect from any tabbed application. Ctrl+Page Down, Ctrl+Page Up, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab, wrapping from the last tab to the first and the other way round. Tab titles also break on file names that contain an ampersand: a file called "R&D.txt" should appear in its tab exactly as "R&D.txt", with the "&" shown rather than read as a mnemonic marker. This fits the wider effort to make the app behave like a native Linux desktop program.

Today the window controller builds a QTabWidget and adds each editor with addTab(editor, document->displayName()). It renames tabs in updateTitles, prefixing "● " when the document is edited. Nothing binds keys for moving between tabs, so Ctrl+Page Down and the rest do nothing unless the focused widget happens to handle them. The titles go in raw, and QTabBar treats "&" as a mnemonic. A name like "R&D.txt" therefore shows as "RD.txt" with an underlined D, which is wrong and also steals Alt+D. The menu bar is getting mnemonics assigned at the same time, which makes such a clash more likely.

For the ampersands I'll pass the display name through MenuMnemonics::escaped in both places, in addDocument and in updateTitles. The menus already use that helper for the website entry, and Open Recent should use it too. I'll escape the name before adding the "● " prefix. The bullet has no ampersand, so the order doesn't matter much, but escaping only the name is clearer.

For the keys I'll create QShortcut objects owned by the window, in a small addTabSwitchingKeys called from the constructor. Menu actions would be the other route the code suggests, but these keys don't belong to any menu command. Adding them to the command table would mean four more menu items or hidden actions, and each would need a unique shortcut to avoid Qt's ambiguity check. I'll combine QKeySequence::keyBindings(NextChild) and (PreviousChild) with explicit Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Tab. On some platforms the standard bindings already include these, and I have to make sure duplicates in one list don't register as ambiguous shortcuts. Both handlers call selectTab(step), which computes (current + step + count) % count. Adding count keeps the left step from going negative at index 0. With a single tab it does nothing.

Ctrl+Tab is awkward because the focused text view may want Tab for itself. The shortcut is window-context, so Qt's ShortcutOverride should let it fire first, but the test must send the keys to the real focus widget to prove it. After switching, the editor's text view should hold focus. The existing currentChanged handler already focuses the new editor's textView, so selectTab only needs to change the index.

The test opens "R&D.txt", "b.txt" and "c.txt", and checks that the first tab's text is "R&&D.txt" and that Open Recent escapes it the same way. It then presses Ctrl+PageDown from the last tab and expects index 0, then Ctrl+Tab to reach 1, Ctrl+PageUp back to 0, and Ctrl+Shift+Backtab to wrap to 2. After that, focus should be on the current editor's text view. The same test can cover F11 full screen and Alt+F opening the File menu, confirming that opening the menu leaves the document text unchanged.